Several fight tests each build their own runs with a hand-over file made from options: each converts the hand-over text into bytes and adds it to the program run by hand. They also each hash the screen rows below the demo cockpit's view in their own way. The test runner should provide both as shared helpers. The copies then stop drifting apart, and new tests need no fresh boilerplate.

Right now CheckScenarioAtFrame calls FightRun() and then adds fixturegen::kFightIn by hand, turning FightInText(options) into a byte vector. The cockpit test has a WithOptions helper and the input test has a WithFightIn helper, and both do the same thing. Two run-loop tests repeat the same two lines inline. I'll add a FightRun overload that takes FightInOptions and an optional key string. It calls the plain FightRun(keys) and adds the hand-over bytes through fixturegen::TextBytes. CheckScenarioAtFrame then uses the overload, and the local helpers and Bytes copies go away. An overload reads better at call sites than a separate name, because it is the same run with one more input.

The below-view hash exists twice. The run-loop test has a version fixed at 640 wide and 480 high with no length check. The screens test has a lambda that takes width and height and returns 0 when the picture is shorter than the view. I'll keep the general one as runner::HashBelowView(pixels, width, height). It skips ViewHeight*width pixels, guards the short case, and hashes the remaining height minus ViewHeight. The 640×480 caller then passes its sizes explicitly. The header needs <vector> and a comment on the 0 case. The existing tests should still pass unchanged. That pins down that the hashes and hand-over contents match the old per-test code, including the end-menu hash constant.